A run can be told to write its messages through a symbolic link that points at the report file name before the report exists. The same-file check misses this because the target is not there yet. The run then overwrites its own output. Such a run should be refused before any file is opened, the same way a relative path or hard link to an existing run file is refused.

resolvedPath makes the path absolute and passes it to fs::weakly_canonical. That follows symbolic links only in the part of the path that exists. For a dangling link like dangling.lnk → out.rpt, the link itself exists but its target does not. So the comparison never sees that it will land on out.rpt, the "output report file". Opening the link for writing creates the target, so the two run files really collide. To fix it, I follow dangling links by hand before canonicalising. While the path is a symlink and fs::exists is false, I read the link and resolve a relative target against the link's parent directory, then loop. A symlink_status error on a file not yet created must not count as failure. I cap the loop at 40 links, matching the system limit, so a cycle cannot spin forever. A read_symlink error returns the empty path, as before. Links whose targets exist still go through weakly_canonical unchanged.

In the test I add a dangling.lnk symlink to "out.rpt" in the scratch directory. I also add a case where in.qin, out.rpt and out.plt are given with dangling.lnk as the message file, expecting a clash between the report and run-message files. Every case now starts with six entries, so the count that shows nothing was created becomes 6.